A `GateType` whose kind was made by a cast or read from outside can hold a number that is none of the fourteen gate kinds. Today, describing, checking, exporting or validating such a gate indexes past the end of the gate table, which is undefined behaviour. Every one of these paths should refuse the kind clearly, before anything is read or changed. `validate` should report it as its own finding.

Right now `debug_text`, `check_gate`, `to_open_qasm` and `validate` all call `gate_info(kind)` straight away. That function is a noexcept constexpr that indexes `GATE_TABLE` by the kind's integer value, so any value at or above `GATE_KIND_COUNT` reads out of bounds. I don't want to make `gate_info` throw, because it is constexpr, noexcept and used by `is_rotation`. Instead I'll add one out-of-line `check_kind` that throws `InvalidArgument` naming the bad number, and call it first wherever a caller's kind reaches the table. `apply_gate` and `apply_circuit` probably go through `check_gate`; I still need to confirm that, and to look at fusion.

`validate` must not throw. It collects issues, so it needs a new `Finding::UnknownKind`. For such an operation it records one issue and skips every other check, since those would read the table. `operation_name` may also consult the table, so the message uses the bare index. Tests should cover kind 99 and kind 14, which is exactly the count. They should check that a throw leaves the state untouched and that `validate` reports exactly one issue.